The test sources don't follow one formatting style. Call arguments are sometimes aligned under the opening parenthesis and sometimes not, brace-initialised tables are packed several entries to a line, one lambda squeezes two statements onto a single line, and trailing comments and namespace closers are spaced differently from file to file. This makes unrelated diffs noisy and review harder. I want every test file brought to the project's agreed formatter style so a formatter run leaves them unchanged. No test should change what it checks or how it behaves.

The main window test file is only one of several test files that drifted. In `CreationKeepsItsHandlesAndHooks`, the `contextIds` initialiser wraps its list under the opening brace. The `ignored` table in `HideAndShowThroughTheNotificationIcon` packs two notification-icon entries per line. The `CreateThread` call in `StatusTextReplacesTheStatusBarText` crams `SetStatusText(L"Прием запроса...")` and `return 0;` into one lambda line. The fixture's `CreateFileW` call aligns its continuation under the parenthesis. None of this is wrong, but it doesn't match what the formatter produces, so every tool run rewrites these lines.

I want the style the formatter already emits everywhere else. Continuation lines get a plain four-space indent instead of paren alignment. When a declaration is too long, the break can go before the `=`, and a wrapped arithmetic expression also breaks before its operator. Brace tables with a trailing comma get one entry per line. A lambda body with more than one statement gets its own block, and the surrounding arguments split so the lambda stands apart. Trailing comments get two spaces before `//`. I could hand-edit only this file to taste, but that would drift again. Running the formatter across all the test sources is the only way the layout stays reproducible. That is why the settings-file, e2e helper and resource tests change in the same sweep, including `} // namespace` and the `SorvintaApp` constructor initialiser moving to its own line.

The edge cases are about meaning, not layout. Reflowing the `CreateThread` arguments must keep `NULL, 0, NULL` after the lambda in the same order. The `ignored` table must keep all six entries, including the `ID_NOTIFY_ICON + 1` and `0` icon ids. The byte-exact menu-bar vectors in the resource test must keep every word in sequence even though the wrap points move. The `CompareLikeListBox` expression still subtracts `CSTR_EQUAL` from the whole `CompareStringW` result, and the operator-first break doesn't change precedence. Cyrillic literals are counted by the formatter in columns, so a few wraps land where they do because of that. I accept its choice rather than fighting it with manual breaks.

Nothing outside formatting should change: no identifiers, no string contents, no includes. If the formatter config isn't already checked in with these options, it probably needs a look so that this output is what a future run reproduces. Any CI formatting check should then run over the test directories too.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and passes exactly as before. Running the formatter again over these files should produce no further edits, which confirms the sources are stable under the chosen style.